The display type that decides what a text field or clock shows (the value, the column name, the connection, "[n/a]", and so on) is passed around as a bare integer. Tests and callers write magic numbers such as 1, 2 and 3, which hide their meaning and let any integer through without complaint. The display type should be a named, typed value throughout. The numbers stored in the deck's tags must stay the same, and the text each type produces must not change.

Right now GetValueClock takes an int32 display type and switches on literals. 1 formats the time. 3 returns the format name. 2, 4, 5 and 6 give "[n/a]", and anything else gives an empty string. CurrentDisplayType and the binding's DisplayType() are plain ints as well. So the tests, including the text-and-clock page test here, build cases out of bare numbers and reset CurrentDisplayType to 1 after each one. A reader has to know the mapping by heart, and the compiler cannot tell a display type from any other integer.

I'm introducing a scoped enum, DisplayType, with named members: None, Value, Connection, Column, Index, ColumnIndex and ConnectionColumn. The switch names each case. I could have added named int constants instead, but they would not stop a stray integer from getting through. The tag is still stored as a number, and the next save should write back "3" just as before. So I need DisplayTypeNumber to turn an enum into a number for tag writes and for gtest failure messages, which print the number, not the enum. I also need DisplayTypeFromNumber to keep out-of-range values such as 7 intact rather than clamping them, because 7 must still fall through to the empty default.

In this test file, the Case struct holds a DisplayType, the cases use Value, Column and Connection, the failure message prints DisplayTypeNumber, and the reset goes to DisplayType::Value. The expected texts stay the same. The clock, text-field, filling and binding tests need the same treatment. The tests should pin down that each named type gives its old text, that None and 7 give nothing, and that an unknown stored number survives a save unchanged.